A signal that reaches the player during start-up does nothing until start-up finishes. If start-up stops at a message box, such as the one for an unplayable path, the signal is ignored. Ending the player before it has read its saved state must also leave the settings, type list and playlist files untouched instead of overwriting them with half-built state.

Today StartPlayer keeps two statics, startupDone and exitRequested. The signal handler only calls Shutdown once startupDone is set, so a signal that arrives early is held until the last line of start-up. That works when start-up runs straight through. When it blocks on a modal box, the handler never acts and the process cannot be ended. I want the handler to call Shutdown(true) every time. The problem is that Shutdown saves, and a save run before settings, the type list and the last playlist are read and applied would write a partial state over good files.

So the saving code gets a switch. SaveEverything returns early while saving is not allowed. Start-up turns saving off before it watches signals and turns it back on right after the cursor and current entry are set. I am gating SaveEverything rather than every single save step because it is the one path shutdown goes through. SaveSettingsNow, called directly, is probably still ungated, and that needs a look.

Tests should signal the player while its box for a missing file is open. The process should exit with 0 and the settings file and playlist should still hold their contents.